Importing a folder goes wrong when file names are not valid UTF-8, which happens with files from an older camera or another system. Such pictures may be skipped or miscounted, they do not open, and two names that differ only in those bytes can be confused, so notes end up on the wrong picture. A folder whose own name is not UTF-8 should also save and reopen with its exact bytes, and still show readably in the setup window. Items that the system cannot open by their path, such as over-long paths, should not vanish silently: leave them out and warn with a count.

Today the scan lists a folder through QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot and keys each name with foldedKey. That listing hands back QStrings, and bytes that are not UTF-8 come back as replacement characters. A name changed that way no longer opens anything, and two different names can collapse into the same string. The picture is then lost or confused with another, and its note attaches to the wrong entry. Nothing tells the user that anything was dropped.

The cause is the listing itself, so I am replacing it rather than fixing names afterwards. I read the directory with opendir and readdir, skipping "." and "..", and turn each raw name into a QString with the files helpers' decodeName. encodeName gives the same bytes back when the path is opened or saved. The base path is made absolute and cleaned, and its prefix byte length is kept. With that length the scan can tell when prefix plus name would exceed what the system opens. Such an item is there but unreadable, so it goes into a leftOut count instead of the pictures. listItems now returns a Listing rather than a plain QStringList, so its callers and ScanResult need a look. The import then has to turn a nonzero leftOut into a warning that counts the files.

Edge cases. The same letter can appear as a single Latin-1 byte or as a UTF-8 pair, and both files must survive side by side with their own notes. The folder name itself may be Latin-1. The first line of the saved presentation must be exactly encodeName(dir), and reopening must give back the same bytes for every disegno(i). The folder tooltip still has to read as "Foto già" whether the folder name is UTF-8 or Latin-1. For left-out items, the warning must use the right singular or plural form.

The test helpers need the same care. writePicture saves through Qt, and writeText opens through QFile by name. Both go through the toolkit's name conversion, so writeText should open the file through encodeName's bytes with ::open, and writePicture should encode in memory and then call writeText. To build paths that are too long I need deepFolder, which nests directories with mkdirat until a chosen amount of room is left below PATH_MAX. I also need writeDeep, which walks down with openat, since a plain open of that path would fail.

In this file, namesNotUtf8 imports a folder of four pictures, one with a name that is not UTF-8 and one with the same letter in UTF-8, and runs once with a UTF-8 folder name and once with a Latin-1 one. It sets notes, saves, checks the folder line, reopens, and compares every path's bytes and every note. itemsLeftOutAreCounted puts two good pictures and one or two over-long names into a deep folder. It expects two pictures imported and exactly one error containing "1 file in the folder" or "2 files in the folder". The scan tests check order and leftOut directly, and the presentation test checks that such pictures display with their own notes.